While a tree's find-as-you-type box is showing, it takes the keyboard and swallows keys meant for the surrounding window, such as F10 for the menu bar, Alt shortcuts and Ctrl accelerators. The column tree already handles this: the box closes and the key reaches the window, and the box sits under the tree's right end on the tree's monitor. That handling lives only inside the column tree, though, so any other view built on the same GTK tree view still traps those keys. The same behaviour is wanted for every such view, without copying the column tree's code.

Today the column tree does all of this itself. In Initialize it installs PlaceSearchBox as the GTK tree view's search position function. On the first placement that function tags the popup with "mq-passes-keys" and connects OnSearchBoxKey to its key-press-event. It then moves the box under the tree window's bottom-right corner, clamped to the work area of the monitor the tree is on. OnSearchBoxKey asks the static CColumnTreeCtrl::SearchBoxPassesKeyOn whether the key should go to the window. If so, it feeds the box a copy of the event turned into a plain Escape. Once the box has hidden and the toplevel has a GdkWindow, it re-sends the original key to that toplevel through gtk_main_do_event.

None of this uses anything particular to the column tree. It needs only the GtkTreeView underneath a wxDataViewCtrl and that view's toplevel. Keeping it as a private helper plus a static member means every other data view either lacks the behaviour or grows a copy of it. The key decision already has its own unit test, and that test has to include ColumnTreeCtrl.h only to reach a pure function of keyval, Ctrl and Alt.

So I'm moving it into the shared keyboard-focus module. The predicate becomes mq::ui::FindBoxPassesKeyOn with the same signature and the same rules. Function keys F1 to F35, the Menu key and anything with Alt pass. With Ctrl, the box's own editing keys stay in the box: select all, copy, paste, cut, Insert, word motion and deletion, and the Ctrl and Shift keys themselves. Every other Ctrl key passes. The column tree then calls mq::ui::LetWindowKeysThroughFindBox(*this) and no longer sets a search position function of its own. That function takes the wx window rather than a GtkTreeView, so it works for any data view and has to find the tree view itself. It also has to keep the placement, because the key-press hookup currently piggybacks on the position callback: that is the first moment the popup exists. I'm keeping the search equal function, the button-press handler and the size-allocate reveal in the column tree, since those really are the tree's own.

The edge cases carry over unchanged. The synthesized Escape must clear the state bits so it is a bare Escape. If the box is still visible after it, or the toplevel has no GdkWindow yet, the key is consumed and not forwarded, which avoids sending it somewhere odd. The re-targeted event's window reference is dropped and replaced with a new reference to the toplevel's window, so the event still owns exactly one when it is freed. The data tag keeps the handler from being connected again each time the box is repositioned. The clamp uses max so a box wider than the work area still lands at the area's left edge.

Beyond this file, the SearchBoxPassesKeyOn declaration and its comment come out of the header. The unit test switches to FindBoxPassesKeyOn and includes KeyboardFocus.h instead of ColumnTreeCtrl.h. The ShownSearchBox helper in the tree's test fixture finds the popup by walking mapped popup toplevels for one holding an entry. It leaves that fixture, probably to sit beside the shared code's tests so other views can use it. I still need to look at what else used it.

The existing table test should pass unchanged against the new name: plain keys stay, F-keys and Alt pass, Ctrl+V, Ctrl+A and Ctrl+Left stay in the box. An interaction test should open the box on the column tree, press F10 or a Ctrl accelerator, and check that the box is gone and the window received the key. A second data view wired through the same call should show the same result.